When a terminal is sized for a very small flow (fractions of a CMH), the suggested rectangle sizes can include one whose height is 0. Its velocity is then a division by zero and shows up as inf or NaN text. Such a size is meaningless. The list should stop before any zero-height rectangle, while the square and round entries stay listed.

In SizeTerminal, I step up the square side S from the square root of the necessary area, then compute H by stepping up Aneed/S. Today the first rectangle is pushed whenever S > H, even when H stepped up to zero. That only happens for necessary areas of a fraction of a square millimetre. The widening loop is guarded by H > 0.1 only on entry. Inside the loop, S grows by s each turn and H is recomputed, so a later H can reach zero and still be pushed with a zero-divisor velocity. So the first push and every push inside the loop need the same H > 0.1 test. A zero H inside the loop should break rather than be skipped: with S still growing, H never comes back up, so the list simply ends. The first and loop pushes then share the existing 0.1 threshold.

The test should pin down the exact output for a flow of 0.0001: just the round size and the square, both with velocity 0.00. It should also cover several small flows. These include 3.024e-6, which gives a first height of 50 but zero at the first widening step. For each flow, no entry may have a velocity containing I or N, and no label may end in "x0".